Reading a handful of columns from files with very wide records is slower than it needs to be. Today the fast path that fetches only the wanted values from each record is used only for records over 64 KiB and at most four columns, and it does one small read per wanted value. Seek-mode column reads on wide records should be faster. They must return exactly the same values whichever internal path handles them, including the first and last columns of a record.

Right now ReadColumns checks the column bounds and returns when there are no rows. If recLen is above 65536 and four or fewer columns are asked for, it walks each record and calls ReadDouble once per column at the record start plus g.w plus 8. Otherwise it streams whole records. The cutoff is crude. A 600-value record, about 4.8 KB, never gets the per-record path. Two columns far apart in a huge record still pay for a separate read each. I want the choice to depend on how close together the wanted columns are, not on how many there are. So I'll find the min and max column, compute the byte span between them, and take the per-record path when recLen is at least 4096 and the span is no more than an eighth of the record. Then I read that span once per record into a small buffer and pick values out at their offset from the minimum column. An empty column list now returns early, because minmax_element needs at least one element.

The test has to cover both branches and show they agree. I'll use a 600-column file, once as Binary with w 0 and once as Unformatted with w 6, so the g.w offset matters. Column 599 alone and columns 3 and 7 should go through the span path, and columns 0 and 599 should fall back to the block path. I'll check every value against CellValue.